The three byte-order helpers, cMath::EndianSwap2, EndianSwap4 and EndianSwap8, are near-identical copies of the same loop. Only the element width and the builtin they call differ. Any fix or tweak to one has to be repeated by hand in the other two, and the copies can drift apart. I want the three to share one implementation. Their public signatures and behaviour must stay exactly as they are: in-place swapping, unaligned input allowed, and the same returned pointer.

Today each EndianSwapN casts data to an unsigned char pointer and steps count times by 2, 4 or 8 bytes. At each step it memcpy's into a uint16_t, uint32_t or uint64_t, applies the matching __builtin_bswap16/32/64, and memcpy's the result back. It then returns the advanced pointer, one past the last element. The memcpy round trip is what makes unaligned buffers work. The only real differences between the three are the integer type and the builtin, so the copies are plain duplication.

I'll put a template parameterised on the unsigned type in an anonymous namespace, so it stays local to this file. It steps by sizeof(U). The builtin is chosen through three ByteSwap overloads on uint16_t, uint32_t and uint64_t, so overload resolution picks the right one from U and the loop body needs no branching. I'm not passing the width as a runtime argument with a switch: that keeps a branch in the loop and still needs a type per case. The three cMath members then become one-line forwards to the template, and the declarations elsewhere don't change.

The edge cases must behave exactly as before. With count at zero or negative, the loop body never runs and the original pointer comes back. The return value must still be data advanced by count times the width, because callers probably chain on it. Tests should swap known byte patterns at each width, including at an odd offset into a buffer to cover unaligned access. They should check that the returned pointer equals the start plus count times the width, and that a count of zero leaves the buffer untouched.